The HTTP module reads a response's status with atol on everything after the first space, so a status line like "HTTP/. 20011 OK" reports 20011, not the 200 libcurl acts on. The status the page sees should be exactly three digits, matching what the transfer actually does.

Right now, when the head's status line is parsed, `t.status` is taken from `std::atol` starting at the character after the first space. That runs over every digit it finds. So "20011" turns into 20011, and a line with no digits at all gives 0. libcurl reads only the three digits after the protocol. That means the page can be told a status that doesn't match the one the transfer acted on. Clamping or taking the value modulo 1000 would also be wrong. The right model is "exactly three digits at that spot, or no status". I check the bound (`sp1 + 3 < line.size()`) so there are three characters after the space, and only when all three are decimal digits do I parse them with `std::stol` on that substring. In every other case I leave `status` at 0. As my comment notes, a head without a status is never answered. I leave `status_text` as it is, still read from after the second space.

I need `<algorithm>` for `std::all_of`, so I should confirm it's included. My test serves "HTTP/. 20011 OK" and expects the status reported by `fetch_send` to be 200. That pins down that extra digits don't make a larger status.